The planner view's tests and the MRP view's tests each carry their own private copies of small helpers: one reads a model row as a list of display texts, one reads the horizontal header texts, and the planner suite also reads a column. They are near-identical copies, and any new suite would copy them again. The shared test utilities should offer these once, so every suite reads models the same way. The planner tab construction is also being tidied, so the planner test should pin the tab titles and the main action buttons' labels and tooltip, so that tidying cannot quietly change what users see.

Right now the planner test's anonymous namespace defines `row_texts`, `column_texts` and `headers`. The first two build a QStringList by looping over `columnCount()` or `rowCount()` and calling `tt::cell`. The third loops over columns and collects `headerData(c, Qt::Horizontal).toString()`. The MRP view test defines the same `row_texts` and `headers` with identical bodies. `tt::cell` and `tt::cell_color` already live in the shared `tt` namespace, so these loops are the only per-file model readers left, and they belong beside `tt::cell`.

I'll move them into the shared test helpers as `tt::row_texts`, `tt::column_texts` and `tt::header_texts`, and delete the local copies in both suites. I'm renaming `headers` to `header_texts` on purpose. Inside `tt` it sits next to the other two readers, and the matching suffix makes it obvious that it returns display strings rather than header metadata. A bare `headers` name would also be more likely to collide with something else in a shared namespace.

I could leave the copies in place, or have one test file reuse the other's definitions. Neither fits. Anonymous-namespace duplicates drift apart over time, and test files should not depend on each other. `combo_texts` stays local, because only the planner suite reads combo boxes so far. `quantity_of` stays local to the MRP view suite, because it parses that view's "1,000 kg" format.

The shared versions must behave exactly like the ones they replace, or existing expectations will shift. They should still iterate with the default (root) parent. `column_texts` on an empty model must still return an empty list, since the finish test expects `QStringList()` for the In Progress board after an order completes. Header text should still come from `Qt::Horizontal` with the default display role and `toString()`, with no trimming. Both suites also need the shared helper header to declare the three functions. The MRP view test's later calls, including the calculation-without-BOM case that checks the requirements headers, switch to `tt::header_texts` along with the rest. Other suites may carry similar private copies, and that still needs a look.

In the widget, the four `create_*_tab` methods each build a QVBoxLayout with 10 px margins and add an info line with a background colour. I'm folding that into a local `tab_page(page, info, background)` helper that returns the layout, so each tab only adds its own rows. The info strings and colours should carry over unchanged. I only reflow the string literals, and the concatenated text must stay the same.

Since that refactor touches tab construction, the board test should first pin what a user sees. The four tab titles in order are "📋 Plan Tablo", "🔧 MRP-lite", "⚙️ Kapaciteti" and "🎯 Simulacija". The test should also check the reserve button's text "🔒 Rezerviši materijal", the release button's tooltip "Korak 4: Release WO (lock BOM verzija, validira pokriće ≥90%)", and the finish button's text "✅ Završi WO (Backflush)". The assertions go into the existing board test right after the view opens with no dialogs. That keeps them next to the header and ordering checks, and reads `v->tabs()` directly. Every other expectation in the planner and MRP suites stays as it is and only calls the shared helpers, so if both suites still pass, the move changed nothing.